The viewer always opens 3d.asc from the current folder and ignores its command line. It cannot show any other file, read common model formats such as OBJ, STL, PLY or glTF, or tell the user why a load failed. I want to name a model on the command line and see it framed whole, whatever its units. I also want to reload it with F5 or with --watch when it changes on disk, open a file dropped on the window, and get --help, --version and meaningful exit codes. Failed picture saves should say why.

Today `main` drops its arguments and `startUp()` takes none. `prepareViewer` takes a mesh file name and returns nothing, so a missing or damaged file cannot be reported. The start-up code sets the zoom to `kZoomScale` (600000) divided by the mesh extent, falling back to `kEmptyMeshZoom` (100) when the extent is 0. `savePicture` only returns a bool. Nothing in this interface describes other formats, reloading, or a window caption for the file.

The underlying need is that the mesh text reader and its zoom rule assume coordinates already in the viewer's scale, with the origin inside the bounding box. An arbitrary model can be millimetres or kilometres and far off-centre. So I keep the mesh text path exactly as it is: reader, then `startUpZoom`, then `centreMesh`. I give imported files a different placement. `frameMesh` puts the bounding box middle at the origin and the farthest point at `kFramedRadius`. `framedZoom` then picks a whole zoom, at least 1, that keeps the model within 90 % of the shorter side. I could have reused the extent rule for imports too, but it does not move an off-centre model and does not limit its size on screen. Keeping the old rule for .asc means existing scenes look the same.

The import library may crash on a hostile or broken file. I run the import outside this process so that such a crash only fails the load. A failed import leaves the tables as they were, so F5 or --watch on a half-written file keeps the last good model. Mesh text keeps whatever the reader took, as it does now. `isMeshTextFile` matches ".asc" in any case. It also treats every file as mesh text when the build has no import library, which `canImportModels` reports. Models larger than the tables are simplified, and `notice` says so. Faces without a colour get the start colour chosen once at start-up and kept in `modelStartColour`, so reloads do not change it.

For arguments: "--" ends options and `--help`/`-h` and `--version`/`-V` exit 0. An unknown dash option, a second file, or an empty name exits 2 with a hint. --watch without a file watches 3d.asc. `startUp` returns 1 for an unshowable file or no display. Its parameters default, so existing callers keep compiling.

Other pieces follow from this. Now that a mesh can be replaced at any time, the "Errore." box must be able to show once per mesh. That means exposing `malformedFaceReported` and clearing it in `prepareMesh`. `faceCornersInTables` must bound corners by `vertexCount` as well as the table size, so that faces do not reach stale vertices of a previous, larger model. `main` passes `argc`/`argv`. The caption comes from `modelCaption`, which drops the folder.

Tests should pin down the argument outcomes and exit codes, including "--" before a dash-named file. They should check case-insensitive ".asc" detection, and that `startUpZoom` gives 100 for an extent of 0. For `framingOf` they should cover no points and a single point (scale 1, centre moved). `framedZoom` should be checked to stay whole and at least 1. Finally, a failed import should leave the tables unchanged, and `savePicture` should fill `reason` when a write fails.